Loading an image over one with unsaved changes currently settles those changes inside the workspace. The load takes the user's answer to the "save changed image" dialog and writes the old image itself, and saving reports its own failures through the Ui. The front end already asks the user, saves, and shows messages for every other save. The load should stop doing this part. The front end settles unsaved changes before it loads, and a load simply drops whatever is still unsaved. This keeps one save path with one place that reports errors.

Right now Workspace::LoadImage and both LoadImageBytes overloads take a ChangedImageAnswer and call SaveChanges first. SaveChanges does nothing when the image is unchanged and returns Cancelled on an empty path, which drops the changes. Otherwise it calls SaveImageFile with the Ui, and SaveImageFile notifies on a read-only or unwritable target. SaveChangedPrompt builds the dialog title from msg::kSaveChangedTitle plus the file name. That leaves two places that decide how saving is prompted and reported: the workspace and the main window. Since the save functions now return an outcome that carries a message instead of notifying, the main window does the notifying, and it should be the only caller that saves.

So I am removing SaveChangedPrompt, SaveChanges and the answer struct. The `changes` parameter also comes off all three load functions, and the LoadImage header comment now says the changes are dropped because the front end settles them first. ResetForLoad already clears the old state, so dropping needs no extra code. I considered keeping SaveChanges as a helper that just stops calling Ui. Even then it would hide a save inside a load, and the caller could not react to a failed save before replacing the image. That is why I am taking the save out of the load entirely.

Any caller that passed an answer has to save on its own first. It should probably use SaveAs or the main window's save paths, and those callers need a look. The existing test should call SaveAs explicitly and assert Saved before loading the new image. It should still check that the saved file holds the edit. The cancel case should check that a plain load leaves IsChanged false and writes nothing.